Converting a BSTR that contains an embedded NUL goes wrong today. The string stores its full length, but text parsing should stop at the first NUL, the way the system's own conversions do. For example, "12\0x" converted to VT_I4 should give 12. Number, date and boolean parsing all need to honour that cut-off. A plain copy to VT_BSTR must still keep every character, including the NUL and whatever follows it. Callers rely on matching the reference behaviour here.

Right now `Read` copies a VT_BSTR into `Value::s` using `SysStringLen`, so the stored u16string holds the whole counted length, embedded NULs included. The parsers then work on that full string. `ParseNumber` trims spaces and scans up to `text.size()`, `TextToDate` converts all of it with `ToUtf8`, and the VT_BOOL branch of `Convert` case-folds all of it before comparing to "true" and the like. For "12\0x", the NUL and the 'x' end up inside the number, so the parse fails instead of giving 12.

I don't want to truncate in `Read`. That would also cut the string for a BSTR-to-BSTR copy, and that copy must keep all four characters. Instead I'll add a small helper that returns the prefix up to the first `u'\0'`, using `substr(0, find)`. When there is no NUL, `find` returns npos, so the helper gives back the whole string. I'll apply it at each place that parses text. `ParseNumber` gets a renamed parameter with a local truncated copy, so its body stays as it is. `TextToDate` and the bool branch wrap their input directly. A leading NUL gives an empty string, which then falls into the existing empty-text handling of each parser. I'll also add a comment in `Read` noting why the full copy is deliberate. Any other spot that parses `v.s`, perhaps currency or decimal paths if they don't go through `ParseNumber`, probably needs a check too.

The test should build a four-character BSTR "12", NUL, "x" with `SysAllocStringLen`. It should assert that conversion to VT_I4 at LCID 1033 returns S_OK with value 12. It should also assert that converting the same source to VT_BSTR keeps `SysStringLen` at 4.